The analog pin names "a0" to "a5" are listed in a second, private table inside this request builder, separately from the pin codec that already understands pin names. The two can drift apart. Analog pin lookup here should come from the shared pin codec, with the accepted input unchanged.

Today AnalogPinFromText compares the text against kAnalogPinWords, a local table of lower-case words "a0" to "a5". On a match it returns the pin from kAnalogPins at the same index, and otherwise it returns 0. That is a second copy of pin naming. If the codec's analog set or numbering changes, this table won't follow. I'd rather call PinNumberFromText and check the result with IsAnalogPin, then drop the table. I'm assuming those two helpers behave as their names suggest, and I'll confirm that in the pin codec.

The catch is that the codec probably accepts more spellings, "A0" or a bare number like "14". Accepting those here would quietly widen what this parser takes, so I keep the old rule by also requiring text[0] == 'a'. For an empty string, IsAnalogPin should be false first, and the && stops before text[0] is read. I need to check that PinNumberFromText handles empty input. Tests should cover that "a0" through "a5" map as before, that "A0", "14", "a6" and "" all give 0, and that no other code uses the removed table.